Test suite names follow no common scheme. This file's report-screen tests sit under UIFrameReport, and other files use names like ComboControllerLoad, StatCurve or ScriptLibrary. Suite names should follow one consistent, predictable convention so the project's tests are easy to filter and find by the file or area they cover.

This file groups its three report-screen tests under the suite name UIFrameReport. They cover the statistics and rewards text, the title image, and closing on the B button. Elsewhere the names are just as mixed: Condition and ConditionSet, ScriptSystem and ScriptLibrary, FontSetTest and GameFontTest. The convention being adopted across the project seems to be an area prefix plus a "Test" suffix, for example ScriptSystemTest, ConditionTest and CameraSceneTest, with sub-suites taking the area as a prefix, as in SpriteDrawScreenFaderTest. For this file that points to ReportTest. That name probably matches how the area is named elsewhere, but I should confirm it.

Only the first argument of each TEST changes. The test bodies, the helper Statistics and ReportWorld stay as they are. Because the suite name changes, any --gtest_filter in scripts, CI or docs that says UIFrameReport still needs a look. I also need to make sure ReportTest does not clash with a fixture or suite of the same name in another file, since gtest treats a TEST and a TEST_F under one suite name as a conflict. No new test is needed: the suite should just list the same three cases under the new name.